The small program that loads carrier texts and a prefix table from the file named in its first argument loops over a list that may already be destroyed when the loop runs. Its results can be wrong or it can crash. It should read every carrier code reliably, and it should never record an empty prefix.

The loop over carrier codes runs directly over modCarrierTable::AllCodes() << QStringLiteral("0"). Probably AllCodes() returns a QStringList by value, and operator<< returns a reference to that temporary. If so, the range-for binds its hidden reference to the returned lvalue and not to the temporary itself. The list then dies at the end of the full expression, before the body runs. That gives undefined behaviour, and it can easily go unnoticed. I fix it by storing the list in a named const QStringList and looping over that. Copying the list once costs nothing here.

In the table parser, a prefix is stored when a comma is found and line[0] is a digit. The digit test already rules out a comma at position 0. Even so, I add comma > 0 to the condition so it is plain that an empty prefix key is never stored. An empty line never reaches line[0], because find returns npos first. A test should check that every code, including "0", gets its text, and that lines beginning with a comma or a non-digit are skipped.